A scanned paper map rarely lies perfectly straight on the scanner, and calibration should cope with that. Today a scan whose calibration points sit slightly crooked is taken as an upright picture, so its scale and north direction come out skewed. A scan turned on the scanner should be recognised as turned, drawn with north up at its own pixels-per-degree scale, and any point layout that cannot define a turned frame should be reported clearly.

I am fitting a turned scan in the record code. Longitude becomes a plane over the pixels of the north-west, north-east and south-west points. The row coordinate, which is latitude or Mercator y, becomes a plane over all four points. The frame then runs east and south at the scan's own scale. The calibration-dialog test has to follow. Its picked points are clicked a little crooked, so the applied record should now report turned. Its nativeScale is no longer exactly (1002 - 20) / 0.3 / 100, only about that. I loosen that check to a 1.5% relative tolerance instead of 1e-9. latSpan still comes out at 0.3.

The problem cases need care. Today "one_row" only moves middleBottomY onto leftTopY. A turned fit can still get its rows from leftBottomY, so I also set leftBottomY to the same row to keep the "one row" message meaningful. There is a new failure mode: the plane fit refuses points that lie on one line, because their determinant is only rounding. A record whose north-west, north-east and south-west points are collinear cannot define a turned frame. The new case builds exactly that: the top edge slopes by 10 pixels, and the south-west point sits halfway along it, 5 pixels down. The test should pin the message "north-west, north-east and south-west lie on one line". I still need to check that "nothing_calibrated" keeps its combined message, and whether the new message joins that list too.